The history log writes the test date with a two-digit year ("03/10/11"), so entries from different centuries can't be told apart and the log reads poorly. It should use the system's short date but with the full four-digit year ("03/10/2011"), and the tests should expect that.

Today historyDateText hands the date to QLocale().toString with QLocale::ShortFormat. For many locales, including the one the tests run under, that short format carries "yy", so the line starts "03/10/11". I want to keep the system's own order of day, month and separators, so I won't hard-code a "dd/MM/yyyy" pattern. Instead I take the locale's short date format string. If it lacks "yyyy", I widen "yy" to "yyyy" and format with that. Formats that already have "yyyy" are left alone. The check matters: replacing "yy" inside "yyyy" would turn it into "yyyyyyyy", and the contains test avoids that.

The history-line test rows in this file expect the old bytes. All three rows ("no lesson chosen", "lessons 12, 3, 7 ascending", and "negative points…") have to change to "03/10/2011". The times, points and lesson fields stay the same. That pins down the full year byte for byte while the rest of the line keeps its layout.